A weak, fast Morse sender is misread. At 40 wpm, with noise around −10 dB SNR, the adaptive decoder settles at about half the true speed and stays there. The decoder should find the right speed, and a regression test across several random seeds should require at least 30 wpm.

When a signal starts weak, Set_Filter_Length gives the held audio the long WEAK_START_S filter, so that noise does not break the marks into a fast sender's dots. For a fast sender this backfires. The filter runs his elements together into longer marks that look like a sender half as fast. The unit fitted from those marks then holds, because a later fit only replaces it when it is FIT_APART away and costs FIT_BETTER less. The speed stays wrong from then on.

I plan to record in rx_state_t whether the start was read through the weak filter. If it was, I read the held audio again as a trial through the filter for half the fitted unit (TRIAL_SPEED_UP). That trial prints and learns nothing, and it restores the saved state afterwards. It collects its sure marks and spaces the same way Mark_Ended and Space_Ended would. It should only switch when the unit it finds is clearly shorter (TRIAL_APART) and explains the marks better. That way slow weak senders stay as they are. The existing first-character and hand-sent tests must still pass. The new test pins 40 wpm with jitter 0.1 and noise at −10 dB, over seeds 1 to 10, at 30 wpm or more.